At start-up the command line and Vondal.ini are read, and the settings are kept, before the local pool exists. Only afterwards does the program create the pool, the screen buffer and the field table. As a result, the run's configuration texts and the band-plan segments live outside the pool that is meant to hold everything belonging to the run. The wanted behaviour is that the pool comes first and the settings are made inside it. The mode lines should also be read only once. Nothing the user sees at start-up should change, including the listing, a refused command line and the question after configuration errors.

Today `RunVondal` builds a `RunState` on the stack and calls `ConfigureRun`. It moves the settings in, then calls `SetUserSegments(run.settings.mode)`, which parses the mode lines a second time. Only after that does it create the local pool, the `Screen` and the field table. The settings' texts are therefore plain `std::string`s and vectors of them, allocated before the pool exists. I want step 4 to run before the first part of step 5. A new `PrepareRun` will create the pool, reset the temporary pool, allocate `RunState` and give the screen its block from `LocalPoolAlloc`. It will then configure, install the segments already read into `modeSegments` through a new `InstallUserSegments` taking a span, and set the temp megabytes. The early exits keep their status through an out parameter, so the behaviour before the screen stays the same.

For the settings to live in the pool, their text fields become pool-backed types, `RunText` and `RunTexts`, instead of `std::string`. I could instead keep `std::string` and only reorder the calls. But then the strings still allocate from the ordinary heap, and the pool would not really hold the run. The cost of the new types is at the call sites that take a `std::string`: `Configure` on the safety check, `OpenLog`, `LoadIndex` and `SaveIndex` now get an explicit `std::string(...)` conversion. Other call sites probably need the same treatment, and I still need to look for them across the project.

For the settings tests, most comparisons against string literals still compile. Examples are `settings.index == ""`, `settings.color == "mine.VDC#2"` and `settings.safety == ""`, so I leave those alone. The comparisons that break are those against a `std::string` built at run time, such as `folder_.path() + "Vondal.ini"` or `ProgramFolder() + "Vondal.VDM"`, and those between word lists and `std::vector<std::string>`. A pair of `Plain` helpers in the test's anonymous namespace covers both cases: one converts a single text to a string, and the other copies a list into a vector of strings. Comparing plain values keeps the gtest failure output readable.

The tests should still pin down what they did before. File names are completed from the program folder, so the default color keeps its `#3` suffix. Word lists split at the first separator that occurs, so `logo diehard;silent` gives two words. The half-width katakana in `contestJARL` must survive the copy byte for byte, which is a useful check that the conversion does not mangle multibyte text.